The parser and the code around it each keep their own copies of small text helpers: character tests (digit, hex digit, letter, blank), ASCII upper/lower case, case-insensitive compare and equality, and blank trimming. The copies have drifted. Most treat bytes 1–32 as blank, but the run/prototype code also treats NUL as blank. The parser's symbol match also repeats a compare it already has. I want one shared set of these helpers that every file uses, with each caller keeping exactly the behaviour it has today, including the NUL difference.

In the parser file, an anonymous namespace defines IsDigit, IsHexDigit, IsLetter, IsBlank (bytes 1 to 32), Upper and Lower. The same file also defines UpperCase, LowerCase, CompareText and SameText in ksl, and the parser header declares UpperCase and LowerCase. TKSLParser::IsSym has its own loop that checks length and compares upper-cased characters, which is what SameText already does. Other files copy IsBlank and write their own Trim, TrimLeft and blank-skipping loops. The execution file's copy is different: it starts at 0, so NUL counts as blank there. That is why merging them without care would quietly change behaviour.

I plan to move all of this into one shared text header. It will have two blank predicates: one for bytes 1 to 32 and one that also accepts NUL. Trim, TrimLeft and TrimRight will take the predicate as an argument and return string_views, so each caller picks its own definition of blank and avoids a copy. IsSym then becomes a single SameText call on TokenView. GetSym still calls UpperCase, now from the shared header. I will keep CompareText as it is: it compares upper-cased bytes as unsigned char, then breaks ties on length. SameText still checks size before comparing. Upper and Lower stay ASCII-only.

The UpperCase and LowerCase declarations must come out of the parser header. Every file that uses them, or CompareText and SameText, has to include the new header; I still need to check each of those callers. Tests should cover these points:
- IsSym matches regardless of case and rejects tokens of a different length.
- CompareText orders bytes above 127 after ASCII, and a shorter prefix sorts first.
- A declare prototype padded with NUL bytes still trims to empty or to its text.
- Numeric conversion does not treat NUL as blank.